Tab into the bet-type radio group does not reliably land on the chosen bet type, and nothing pins down which of the group's buttons are tab stops. Keyboard users should reach the group once, at the checked bet type, from start-up on and after every change of bet type.

The bet-type group already has a test showing that the arrow keys step through the bet types, but no test says how Tab treats the group. A radio group should be one tab stop, and that stop should be the checked button, so Tab from the units lands on the current choice rather than on the first button or on each button in turn. The stop has to move whenever the checked bet type changes. Whether the dialog code already moves WS_TABSTOP on every change still needs a look, because a resource template gives only the first button the style.

I'm adding a helper, BetTypeTabStops, that reads GWL_STYLE for each of BetTypeButtonIds and collects the buttons that have WS_TABSTOP. The test uses it to pin down that, at start-up, IDC_BET_TRIFECTA is the only tab stop. It then focuses IDC_UNIT_1 with the new Focus helper, presses Tab through PressKey, and checks that the focus lands on IDC_BET_TRIFECTA. After that it clicks Pick 8, Superfecta 6 and Exacta and checks after each click that the clicked button is the sole tab stop. Exacta is included so the test also covers the stop moving back to an earlier button.